Tests that change the process-wide log level do not reliably put it back. Some reset it to a fixed level rather than the one that was in force. Others restore it only after an assertion has passed, so a failure leaves the level changed. Later tests then see a level they did not expect, and that can break golden-file comparisons. Every test that touches the log level should leave it exactly as it found it, whether it passes or fails.

In the log-file test of the office-thread paths, I save GetLogLevel into previous and call SetLogLevel(llDebug). I then keep runToEnd's result in a bool so that SetLogLevel(previous) runs before ASSERT_TRUE. That ordering only works because the assert comes after the restore. Any other fatal assertion, or an exception thrown before that line, would leave llDebug set. Other tests are worse: they end with SetLogLevel(::llNone) or reset llInfo in TearDown, which assumes a baseline instead of restoring the real one. Golden-file tests probably depend on whatever level happens to be in force, because a saved file records it.

I want one RAII guard that records the level on construction, optionally sets a new one, and restores the recorded level in its destructor. Declaring it as a local or a fixture member covers early returns, failed ASSERTs and throws. With the guard in place, the temporary bool and the manual restore go away, and ASSERT_TRUE can wrap runToEnd directly. Golden tests should set llNone explicitly through the guard. A test should pin down that the level after each case equals the level before it.